Writing a file currently replaces it even when the existing file is marked read-only on Windows, such as a file checked in under version control. A read-only file should be refused with a clear error and left untouched, so a locked file is never silently overwritten.

Today WriteAllBytes checks the name with CheckWritableName, then writes the bytes into a TemporaryFile next to the target and replaces the target with it. On Windows the read-only attribute marks files that version control has not checked out. Because the write goes through a temporary file and a replace, that attribute is no guard: depending on how the replace is done, the file may be swapped out or the attempt may fail with a vague error. I want a clear refusal up front. So before anything else I ask GetFileAttributesW for the path and throw FileError with "the file is read-only" when the attribute is set. On a folder that attribute means something else, so FILE_ATTRIBUTE_DIRECTORY is excluded. INVALID_FILE_ATTRIBUTES, meaning no file is there yet, counts as writable.

This makes any test that writes over copies from the read-only corpus fail until the test gives the copy owner_write. That applies to the .frx beside a form and to every file of a copied project folder. A test should pin down three things: writing over a read-only file throws and leaves its bytes as they were, a new path is still written, and clearing the attribute lets the write go through.